Function bodies in the camera system source open their brace on the same line as the signature. That differs from the brace-on-next-line style being adopted across the codebase. The file should follow the project convention so that it reads consistently, with no change in behaviour.

In this file, `camera::System()` returns the override when `g_Override` holds one, and otherwise returns a function-local static `CV4l2CameraSystem`. `YuyvToUyvy` reorders each group of four bytes. Both function definitions put their opening brace at the end of the signature line. The project is moving to Allman braces for function definitions, and the sibling audio system file and the camera and capture tests are getting the same treatment. Left alone, this file would be the odd one out.

I am only moving the opening brace of each function definition onto its own line. Control-flow statements such as the `for` loop keep their same-line braces, which matches how the other files handle them. Behaviour must not change: the override lookup, the static V4L2 instance and the byte loop stay as they are. No new test is needed. The existing `YuyvToUyvy` test and the selection test should still pass, with only their formatting changed.